The file list shows only a Name and a Size column, so users cannot see when a file was last changed without opening it somewhere else. Add a "Date modified" column next to Size. It should be sized sensibly and scale with DPI the same way the existing columns do.

Right now InsertFileListColumns creates two columns: Name, left-aligned at kNameColumnWidth, and Size, right-aligned at kSizeColumnWidth. Both widths are scaled by ScaleToDpi with g_layoutDpi. RescaleColumns walks a hard-coded count of 2 when the DPI changes. If I only add a third InsertColumn call, the new column would never be rescaled when the DPI changes. So I'll add a kDateColumnWidth of 140 and insert "Date modified" at index 2, left-aligned and DPI-scaled like the others. I'll also replace the literal 2 with a shared kFileListColumns set to 3, declared in the header beside the column names, so the count lives in one place that other code can use.

The column header is only half the job. Whatever fills rows or answers display-info requests for the list probably needs to supply a third subitem with a formatted modification time. Sorting by column also needs a look if it exists. A test should check that three columns exist after setup, and that all three widths are multiplied by to/from on a DPI change, not just the first two.